Two problems with a form's state. A freshly constructed TForm reports itself as visible before anyone has called Show, so Visible is wrong from the start. Also, when a window is first shown, the position synced back into the form can end up one frame too far up and to the left. Left/Top and Visible should reflect reality.

Right now the TForm constructor applies the window flags and sets the initial 320 by 240 bounds, but it never states visibility. So Visible reports true before Show, which is probably a default from the base component. I'll set it to false explicitly at the end of the constructor, after SetBounds. I still need to check that SetVisible(false) on a window that is not yet shown has no side effects, such as hide events or a handle being created early.

WindowResized adds the FrameMetricsFor margins to the client size, which is fine, but it takes the position from window->x() and window->y(). While the window is being shown, Qt can count the platform frame before the position settles, so pos() comes out one frame too far up and left. The QWindow's framePosition() is already settled, so I'll read it when windowHandle() exists and fall back to pos() when it does not. I'll keep the FSyncingFromWindow guard as it is. Tests should pin two things: a new form reports Visible false, and after Show the form's Left and Top equal what was set, with no frame-sized drift.